Disk images extracted with 7-Zip go wrong in two ways. Single APFS volumes are assumed to come out inside a folder named after the volume, but they come out as they are, so the volume root is picked wrongly. And some 7-Zip warning lines, such as a bare "WARNING" or "WARNINGS" with no colon, are not treated as trouble, so damaged extractions pass as clean.

reportsTrouble looks at each line of 7-Zip's output and flags it when the line starts with a known marker. For the upper-case warning form it accepts only the exact "WARNINGS:" prefix. 7-Zip can also write a singular "WARNING" line or one with no colon, and those slip through today. Matching the shorter prefix "WARNING" catches "WARNING:", "WARNINGS:" and any other line that begins with those letters. The risk is a false positive on a normal line that happens to start that way. I accept that because missing a damaged extraction is worse, and the check stays case-sensitive, so the mixed-case "Warnings:" still needs its own test.

volumeRoot treats both HFS and APFS as wrapped in one folder named after the volume. A single APFS volume comes out flat, like ISO and UDF, so only HFS should go down the lookup into that folder. I am adding the words "(single) APFS" to the comment because a container holding several APFS volumes may lay its output out another way, and I still need to look at how that case is handled. Tests should check that an APFS volume root is the output folder itself, that HFS still descends into the one folder, and that a bare "WARNING" line is reported as trouble.